Three wind lines in the score never pause where a player would have to breathe. The flute's middle section runs its two phrases together as one eight-bar line. Its second theme climbs and falls across four bars with no seam. The clarinet's duet line in the song carries its long D straight into the next phrase. All three sound mechanical and would be unplayable as written. Each needs a short, audible breath at its natural phrase break. Bar lengths must stay the same and nothing else in the texture should change, so the lines sound as if a real player is phrasing them.

The melodies are tables of bar strings, such as kMiddle, kThemeSecond and kSongDuet. Each entry is a run of pitch/duration tokens and "r" rests, and a leading "~" ties a note over from the bar before. Every bar I check sums to 12: "F#5/3 E5/1 D5/2 C#5/4 E5/2", "C6/6 D6/2 C6/2 B5/2" and "G4/3 A4/1 B4/2 D5/6" all do. Whatever breath I add has to keep each bar at 12, or the line drifts against the other parts.

In kMiddle the fifth bar ends on E5/2. That note is a pickup into the sixth bar's run, "D5/1 E5/1 F#5/1 G#5/1 …", which opens the second phrase, so one phrase flows into the next with no gap. I could shorten the C sharp before it, but then the breath would fall between C sharp and E, and the E would still glue itself to the run. Shortening the E itself to half its length would leave a clipped pickup with a gap before the run. That is the hiccup the comment on kThemeSecond already warns against. The cleaner choice is to replace the E5/2 with r/2: the first phrase ends on the long C sharp and the run starts from silence.

In kThemeSecond the comment already places one breath after the held F. The other gap is at the top of the first climb. The second bar ends on B5/2, and the third bar starts the fall, "A5/2 G5/2 F5/2 …". Here the B belongs to the turn round C, so I keep it and split it into B5/1 r/1. That puts the breath on the bar line, before the fall. In kSongDuet the long D5/6 in the second bar becomes D5/5 r/1, a lift at the end of the held note halfway through the clarinet's five bars. Taking the rest from the end of a long note costs the least.

I need to check that none of the notes I shorten or remove is tied into the following bar. The bars that follow begin "D5/1", "A5/2" and "E5/4", with no "~". A rest followed by a tie would make no sense, so this matters. The three comments above the tables also need updating, so the reasons for each breath stay written next to the notes, in the same voice as the rest of the file.

Other parts may be written against these lines. A harmony or doubling part that expects the flute's E in kMiddle, or the clarinet's full D, would now sound against silence. I still need to look at the parts that accompany kMiddle and kSongDuet. The comment about the strings entering under the flute's second phrase is the obvious place to start. For kMiddle, the E that led into the run is now gone, so I should confirm the run still lands right against the bass without it.

For tests, I want a check that every bar in every table sums to the same length. That would catch any slip in the arithmetic here. I also want a check that no bar opening with "~" follows a bar that ends in a rest. A narrower test could assert that each of the three phrase breaks holds a rest at the expected bar, so a later edit does not quietly join the phrases again.